The occurrence-opinion form has a private helper named `Open()` that answers whether the occurrence record is in edit or insert mode. The name reads like "open the dataset" or "is the dataset open", which misleads anyone reading the many validation and change handlers that guard on it. It should be renamed to say what it really checks, with no change in behaviour.

Today `TfrmParecerOcorrAtend::Open()` only returns `Editing(*cdsMovOcorr)`, and its header comment already says it means "the record is open for entry (edit or insert)". In TDataSet-style code, though, "Open" is the usual verb for activating a dataset, so a guard like `if (!Open()) return;` at the top of `Vd_Lote`, `dbeLoteExit` or `dbeSubLoteExit` reads as a check that the dataset is active, or even as a call that opens it. I want a name that says the record is in entry, so I'm going with `RecordInEntry()`. It is a pure rename. I considered inlining `Editing(*cdsMovOcorr)` at every call site, but that spreads the dataset name across dozens of handlers, so keeping one named helper is better.

The rename has to reach the declaration, the definition, and every caller in the validation and event-handler files. That includes the second check in `Vd_NotaFiscal`, which runs again after the field may have changed, and the inner check in `Vd_NrTarefa`. I must keep each call's negation exactly as it is. While I'm in the definition file, I'll also swap the bare `66` in `cdsMovOcorrBeforeEdit` for the named module constant, which means including the modules header. Behaviour should not change at all. A compile covers most of the risk. Beyond that, a test of one handler, such as `dbeLoteChange` clearing `NRSUBLOTE` only while the record is being edited or inserted, would confirm the guard still works.